Albums that are meant to run straight through, such as live sets and mixes, play with a short silence or click between tracks. That happens because the encoder's leading delay, its trailing padding and the decoder's own delay are all played as if they were audio. For Layer III files that carry a LAME tag, the gapless option should make consecutive tracks join sample for sample, and seeking should keep working. The ReplayGain option should also take effect at playback. It should even out loudness across tracks, and across albums when the list is played in order.

Today the staging buffer writes straight to the output: `p.decoder.pcm.write` is `writeToOutput`, so every sample the synthesis produces reaches the device. For a LAME-encoded MP3 this includes the encoder's delay and padding and the 529 samples of Layer III decoder delay, which together make the audible gap. No loudness correction is applied anywhere on this path either. The LAME tag's delay, padding and frame count are already parsed into `s.tag.lame` and `s.tag.frames`. The information exists; it just isn't used.

I want to trim in the staging buffer's write callback, not in the decoder. That is the one place where output samples are counted in whole output frames after downsampling and bit-depth conversion. A small gate object passed as `writeContext` can hold the remaining skip count and the number of samples left to keep. I keep the audio's start and end in stream-rate samples and shift by `downSample` only when I place the gate, so seeking can re-place it from `frameCounter * samplesPerFrameFor(layer, lsf)`. The start is `encoderDelay + 529`. The end is `total - encoderPadding + 529`, clamped to `total`, so a padding shorter than the decoder delay only leaves the end short. The gate is armed only when the setting is on and the stream is Layer III with a present, usable LAME tag and a nonzero frame count. In every other case it stays inactive and simply passes data through.

Several details need care. Dropped leading samples must also come off the visualisation byte counter, so the visuals follow what is heard. Past the end I report the padding as consumed rather than written. Otherwise the buffer would keep retrying and stall. A short write from the output has to be passed back as it is, and `keepLeft` reduced only by what was actually taken. At track boundaries the staging buffer may still hold the previous track's tail. Before I reset the gate for a new gapless track, I flush it with `pcmMakeRoom`. When a track finishes normally, I also flush its remainder through its own gate. If that flush fails, I drop the fill so stale samples can't land inside the next track's trim.

For ReplayGain, the obvious approach is to scale PCM in the write path. But that comes after rounding and clipping to 16 bits, so boosting would clip and cutting would waste resolution. Scaling the synthesis window taps costs nothing per sample and acts before rounding. So `startOutputStage` calls `setSynthesisGain` with the computed scale. It does so even when the mode is off, which resets it to 1.0, so a previous track's gain never carries over.

The gain values come from the file's own ID3v2 tag, read only for regular files through `readFileReplayGain`, merged with the LAME tag's values. Album gain is chosen when shuffle is off, on the assumption that the list plays albums in order. This whole stage runs once per track, when `followFormat` sees `justStarted`, because the output format must be known before the frame size is computed.

A test should decode a file with known delay and padding and check that exactly `audioEnd - audioStart` frames come out, then that two such tracks concatenate with no extra samples between them. It should also cover seeking into the middle and near the start, downsampled output, 8-bit output, an output that accepts only part of a write, and padding smaller than 529. On the gain side, a stream with no tags and the mode off should come out unchanged, and a peak should cap the scale.